When I leave the fittings mode of the finishing tools with the close button (BitBtn31), a schedule check panel the calculation opened stays visible after the mode is gone. It should close together with the mode, so no stale panel is left on screen.

Right now BitBtn31Click collapses the right-hand area, hides edit39_, and repaints. The bottom area also ends up hidden, which the existing test checks. The calculation's schedule check panels, named Panel163 and Panel155, are not touched. Those panels probably belong to the window rather than to the fittings panel itself. So the close handler should look them up by object name on bottom_->window() and hide any that exist. I prefer that to storing pointers to them in the panel. A missing panel is then simply skipped instead of being dereferenced.

For the test, I extend the existing fittings-mode case. Before clicking BitBtn31 it shows Panel155. After the click it asserts that the panel is no longer visible, next to the existing checks that PlanWorkMode returns to 0, the bottom area is hidden, and Button32 is re-enabled. Panel163 goes through the same path, but I only pin down Panel155 here.